When a user picks Stop import at an error prompt during an import run, the run ends as a failure. The user then gets an error instead of a cancel. A stop the user asked for should end as Cancelled, with no error dialog, and pages already imported should stay.

In ImportController::Start, the onError callback returns ErrorHandling::Stop in two cases: when the controller is gone (weak expired), or when the user picks it at the prompt from prompts->AskAboutError. RunImport then probably returns the failed entry's error as its result. That result goes straight to the completion handler, so a user's stop looks like an import failure. The entry's error is already written to the log by the run, so turning the result into a cancellation loses nothing. I'll note in a local flag when any answer was Stop. After RunImport, if that flag is set and the result holds an error, I'll replace it with MakeImportError(ImportCancelled). I don't want to touch RunImport's contract or the ErrorCallback signature. A successful result passes through unchanged.

An expired weak also counts as a stop. That is probably fine, since nobody is left to show it to. A test should drive the Error prompt's "Stop import" button and check that the status reads Cancelled and that no further Error dialog appears. It should also check that the log still records the missing file's error and that the file imported before the stop remains as a page.